The chase-list tests run on a generated log, and that log may never contain an entity that is worked but never confirmed in every award column. If it doesn't, the not-confirmed paths are hardly exercised. The test log should always include such contacts, on one band and in every mode class, so these cases are reliably covered.

Today openGenerated builds its rows from genlog::generate(count, seed) and then appends caseVariantRows(). After that it renumbers every row's ID from 1 and opens the log in a temporary logbook. Nothing guarantees an entity that appears in every award column and is never confirmed. Whether the QSL chase and band-slot chase see such entities depends on what the seed happens to produce. I want a fixed set of contacts: one made-up entity "XX9", with its own WPX, WAZ, ITU, WAC and grid-square values, on 21.0, once each for CW, SSB, RTTY and FT8, with the confirmation fields set to "N".

Hard-wiring these rows into every opened log would change the counts that other suites expect. So I give openGenerated an optional extra-rows argument that defaults to empty, and only the chase suite passes neverConfirmedRows(). The extras have to go in before the ID renumbering so their IDs stay unique. The header declaration needs the default argument. A test should check that these entities show up in the QSL chase with all four callsigns, and that the confirmed/only-worked flag in the band-slot chase takes both values.